The data conversion button on the settings page does nothing today, so users cannot reach the conversion window from the main window. Clicking it should open that window, and closing the main window should also close it, like the hint and info windows.

Right now `connectWindowButtons` wires the hint buttons and `cmd情報` to their windows, but `settings->cmdデータ変換` is not connected to anything. The conversion window is already exposed through `ShowFrmデータ変換`, so the fix is to connect the button to it. I pass the returned widget through `RegisterWindow`, so the main window tracks it as a loaded window. That way `close()` unloads it together with the others, and the databases are not left open behind it. I could call it bare, the way the info window is shown, but then I'd have to check that the conversion window registers itself, and it probably doesn't.

In `closeUnloadsOthers` I want to pin two things down. First, clicking the button twice should still give a single conversion window, so with hint, info and main the loaded count should be exactly 4. Second, after `main->close()` the window should no longer be findable by `LoadedWindow("Frmデータ変換")`, and its QPointer should eventually go null along with the rest.